Pictures and documents whose width or height passes a fixed side limit are refused today, even when the machine has room for them. Any image block or document of positive size should load if it fits in memory and in the file format's 32-bit size fields. A picture that cannot be held should be reported as out of memory. The writer must never produce an image block whose stored data size would later fail to read back.

Right now ReadImageBlock turns away any width or height below 1 or above MaxImageSide with UnsupportedFormat. Other files are dropping that side cap and checking real memory instead, so this one has to follow. I will keep only the rejection of widths and heights below 1 and trust the later steps to refuse what cannot be held. RasterImage::Create now refuses, before allocating, a stride past int32 or a size past uint32, and also a size that FitsInMemory rejects. The document reader needs a way to ask up front whether a canvas's background could ever be stored as an image block at all. So I will add ImageBlockHolds, which multiplies StrideFor's row stride by the height in 64 bits and compares the product with the int32 maximum. The reason is that the data size goes out through WriteInt32. It should return false for negative arguments.

On the writing side, WriteImageBlock writes dataSize as a signed 32-bit value. A dataSize above the int32 maximum would be stored as a negative number, and that block could never be read back. RasterImage now allows sizes up to the uint32 maximum, so the writer has to refuse those with FileWriteFailed before writing anything. Tests should check that a block one row past the int32 limit is refused on write without touching the output. They should also check that ImageBlockHolds is true exactly at the boundary, and that large but valid sides read back correctly instead of being rejected as unsupported.